The FTP session header mixes naming styles, which makes it hard to tell at a glance what is public and what is internal. The public `RetrieveSink` interface uses lowercase `open`/`write`/`close`, while the rest of the project's public API is moving to capitalised names. Meanwhile several private helpers of the session read like public entry points. Implementers of a retrieve sink should override `Open`, `Write` and `Close`. The session's internal line, reply, pacing and listing helpers should follow the lower-initial style used for internals. Behaviour must not change.

Today `RetrieveSink` declares three pure virtuals, `open`, `write` and `close`. Both download paths implement them: `ReceivingFile` and `ReceivingCopy`, each with `override`. On the private side of the session, `IsLine`, `ReadLine`, `ReadReply`, `StartPace`, `ReceiveData`, `TakeBlocks`, `ReceiveListing`, `ListInto`, `OpenListener` and `PortCommand` all start with a capital. That makes them look like the public `RetrieveTo` and `Close`. The sink, which callers outside the session must implement, is the one place that looks like an internal.

The direction is set by the rest of the project in the same pass. The network layer becomes `WaitWritable`, `WaitReadable`, `SendSome`, `Peek` and `Receive`. The conversions become `ToCp932` and `ToUtf8`, and the ports accessor becomes `CurrentPorts()` with `Find`/`Send`. The socket wrappers gain `IsOpen`/`Close`. So the sink's members become `Open`, `Write` and `Close`, and the private helpers take a lower initial: `isLine`, `readLine`, `readReply`, `startPace`, `receiveData`, `takeBlocks`, `receiveListing`, `listInto`, `openListener`, `portCommand`. `Abort` keeps its current name in this pass, and so do the `LineEnd` and `ListingEnd` enums and the `DataPace` struct.

I rename outright rather than keep old names as forwarding aliases. Aliases on a pure-virtual interface would mean either two virtuals every implementer must satisfy, or non-virtual shims that hide the real hook. Both muddle the one thing the rename is meant to make clear. The sink has only a handful of implementers, so a clean break is cheap.

The pure virtuals make the rename self-checking. Any implementation still spelling `open` or `close` with `override` fails to compile. One without `override` leaves the class abstract, so it cannot be instantiated. Nothing can silently fall through to a stale lowercase method. One thing to watch is that `Close` now names two different things: the sink's end-of-data hook and `FTP_SESSION::Close`, which tears down the control and data sockets. They live on different classes, so there is no clash, but reading the sink code I need to keep them apart. The call sites inside `RetrieveTo` and the transfer code must switch to `Open`/`Write`/`Close` together with the definitions. The definitions in the session's source file also move to the new helper names; `readLine` is one example.

Several comments in the header still name the old spellings. The sink's note says "called whenever open() was", and the reply comment says "as ReadLine". They, and any comment in the source file that names a renamed helper, still need a look so the prose matches the code. Beyond the two sink classes, the other implementers probably include test fakes. Those need the same rename, as does anything else that derives from `RetrieveSink`.

No behaviour changes, so the tests should pin down that nothing moved. That covers the existing transfer and listing tests running unchanged against the renamed helpers. A fake sink in the tests should record calls to `Open`, `Write` and `Close` and check that `Close` follows `Open` whenever `Open` was called, as the interface comment promises. It should also check that the bytes written never exceed what the transfer's size allows.